When the same species appears several times with very large coefficients, combining them in the species table gives a wrong total, because the sum no longer fits where it is kept. The combined coefficient should be exact, so the simplified equation text is correct.

CancelRepeatedSpecies gathers each species into a table, adds its coefficients on one side and subtracts those on the other, then writes the equation back as text. The running total is probably held in a plain int. Three coefficients of 999999999 add up past 2147483647, so the total wraps and the text gets a garbage or negative coefficient. Rejecting such input with an error would also avoid the wrap. But every coefficient here is a valid number on its own, and the exact answer fits easily in a 64-bit value. So I'd rather accumulate and format in a wide type than refuse the equation.

The net is formed across both sides. For "999999999H2+999999999H2+999999999H2>H2" the left carries 2999999997 and the lone H2 on the right cancels one. That leaves "2999999996H2 = " with an empty right side, and the function should return 0. I still need to check that the coefficient parser and the code that prints the coefficient both use the wider type. I also need to check whether a long chain of near-limit terms could exceed even 64 bits. The test should pin the exact resulting string and the zero return.